The auction grid tests still build their expected lists from bare C string literals that silently become QString. This blocks moving the test code to the stricter string handling the rest of the project is adopting, where implicit conversion from 8-bit strings to QString is not allowed or is flagged. The expected header arrows, row titles, dialog call names and default column captions in these tests should be spelled as explicit QString values, so that the tests compile cleanly under the stricter settings. What the tests check, and whether they pass, must stay exactly the same.

Today the grid tests compare against lists such as QStringList{"", "imgUp", ""}, QStringList{"a", "b"}, the two "comment" entries the fake dialogs record, and the nine default captions from "Auctions" to "Time Left". Each element is a const char* that QStringList's initializer list turns into a QString through QString's implicit constructor from const char*. That works only while that conversion is allowed. It breaks as soon as the project defines QT_NO_CAST_FROM_ASCII, and a strict clazy/clang-tidy pass will at least complain about it. The companion test files for the column settings page and the user columns are being converted the same way, so I want this file to match them.

The cause is that these string literals are not marked as QString at all. I am using QStringLiteral rather than QString::fromLatin1 or QLatin1String because the file already uses QStringLiteral for column names, for example in fx.gridColumn(QStringLiteral("Comments")) and the toString() comparisons. It also builds the QString data at compile time and needs no extra conversion overload on QStringList. The u"..."_s literal would also work, but it would add a using-directive and a different style that none of the surrounding code uses.

The empty strings need care. I am writing them as QStringLiteral("") and not as QString(), so that the expected lists keep the same shape and are easy to read next to arrows(). QString's equality treats a null string and an empty string as equal, so this choice does not affect whether the comparison against the arrow names passes. It only keeps the test as written. The multi-element lists are already wrapped in an extra pair of parentheses because QCOMPARE is a macro and the commas would otherwise split its arguments. That wrapping has to stay. The single-element QStringList{QStringLiteral("b")} in deleteAuction can stay unwrapped because it has no top-level comma. The long caption list in configureColumns gets wrapped over several lines to stay inside the line-length limit.

The other places in these tests need a look as well. The column settings test also compares caption + '=' + stored, where the char '=' relies on the same kind of implicit conversion. There u'=' is the right spelling. The process-auction test streams bare literals into QTest::newRow rows and builds messages by adding "..." to kItem, so those need the same treatment wherever a char literal becomes a QString. I should grep the rest of the test tree for QStringList{" and QStringList({" so that no leftover blocks the stricter build. Some newRow rows there may still need converting, and I need to check them instead of assuming they are done.

Nothing outside the test code changes. The grid, the pane's sort state and the column configuration are untouched, and every expected value keeps the same characters in the same order. That includes the sort arrow sequence, the fallback to title order when the sort column disappears, the deletion of "a" leaving only "b", and the default caption order.

For verification, the tests themselves are the check. headerClicksCycleTheArrow, removedSortColumnSortsByTitle, commentCancelAndEmpty, deleteAuction and configureColumns should pass exactly as before. The real proof is that the test target also compiles with implicit ASCII-to-QString conversion switched off. I plan to build once with that define enabled locally, to confirm that no bare literal remains in the converted files.